Every statement on our database session costs its own round trip to the server. Where an order window reads several things at once, such as the order's flags under a row lock followed by the stored version, or an update followed by its reads, each read waits on the one before it. On a distant server this is slow to the user. I want a way to send several statements and have all of them answered in one round trip. Their results should come back in order, and each statement should see what the one before it did, including a lock it took. The first failure should be reported, and the statements after it should not run.

Today `Connection::run` binds a statement, executes it and checks the result, and every call waits for the server before the next one goes out. `bind` also prepares a text the second time it is used, whenever `st.name` is still empty and `st.uses > 0`. That prepare is a round trip of its own. Callers such as `readFlags` and `readStored` in the order window each make a separate trip, and the version read has to come after the flag read's `FOR UPDATE` lock so that it sees the document as stored under that lock.

libpq's pipeline mode fits this case. I can enter pipeline mode, send every statement with `PQsendQueryParams`, add one `PQpipelineSync`, and then read the results back. I'll add a `selectTogether` that takes a vector of `Query` values (sql, positional params, named map) and returns one `DbResult` per statement. Binding reuses `bind` but with a new `later` flag, so a repeated text is not prepared first; the point of the new call is one trip, and a prepare would add one. Prepared statements are still sent as plain `PQsendQueryParams` using `st->text` and `st->count`. A text without a bound statement is sent with no parameters. The default stays `false`, so other callers of `bind` behave as before.

Reading the results is the part that needs care. Each statement answers with a result and then a null, and the sync ends the batch with `PGRES_PIPELINE_SYNC`. I track the statement index and advance it on a null only once that slot already holds a result. Two nulls in a row mean nothing more is coming, and I stop. There is a subtle trap: after a stream, libpq keeps single-row mode for the first statement of a pipeline. Its rows then arrive as `PGRES_SINGLE_TUPLE`, one per result. I gather those into a copy made with `PQcopyResult(..., PG_COPYRES_ATTRS)` using `PQsetvalue`, keeping nulls as length -1. The trailing empty `TUPLES_OK` is dropped. If an error arrives after some rows, it replaces the partial result. Anything that arrives past `sent` is cleared.

For failures, if entering pipeline mode fails I go through `check(nullptr, first)`. If a send fails, I stop sending and those slots stay null, which makes them fatal. I always exit pipeline mode before building the output. The first result that is not `TUPLES_OK` or `COMMAND_OK` is passed to `check` with its own sql, so the `DbError` carries the right statement and SQLSTATE. Every result after it is cleared first so none leak. The same not-open and refuse-while-streaming guards as elsewhere apply, using the first statement's text.

Other code has to follow. The header gets the `Query` struct and a comment on the semantics: statements run in order, a lock one takes holds for the next, the first failure throws once all are answered, and outside a transaction they stand or fall together because the pipeline's implicit transaction covers them. The class comment should no longer claim one round trip per statement without exception. In the order window, `readFlags` splits into `flagsSql` and `flagsOf` so that `readLocked` can send the locked flag read and the version read together. `markOrder` should probably move onto it as well.

A test should pin several things down. An INSERT ... RETURNING followed by a named-parameter SELECT must see the inserted row, and results must come back in order. A duplicate in the middle of three inserts must throw a unique violation whose sql is the failing statement. Nothing from the batch may remain, both alone and inside a transaction, where the transaction must be marked failed. The session must keep working afterwards. After a stream, a batched SELECT must still return every row, nulls included.